The client's Facility Maintenance, Find Facility and Licensed Products windows cannot be opened. Their menu items show disabled, and the label preview's "open facility maintenance?" question reports the window as unavailable. These windows need to open from the menu and from that prompt, like the other admin dialogs.

Today registerAdminDialogs registers TActivityLog, TAuditLog, TAbout and the other admin dialogs by class name, then adds a TPrinterPortConfiguration opener if none exists. The facility dialogs are not registered, so nothing opens them. The menu probably enables an item only when hasOpener is true for its target, which is why Facility Maintenance is greyed out. The label preview's Yes path falls back to a not-available message. The fix is to include the three headers and register TFacilityMaintenance, TFindFacility and TlicensedProducts with registerDialogClass, using the same string names the menu table and callers use. The odd lowercase "l" in TlicensedProducts has to match exactly. A hand-written opener like the printer one is not needed, because these are plain dialog classes.

Opening the windows is only half of it. After facility maintenance closes, the cached processing facility row needs re-reading, and after licensed products closes, the licence rows do too. That probably belongs in a separate menu-refresh step. Tests should check that every visible non-Setup menu item is enabled exactly when hasOpener holds for its target. They should also check that answering Yes in the preview opens TFacilityMaintenance once and asks again while the code is still missing. The screenshot tool can grab the three new windows as well.